When a form's bounds are set before it is shown, the window ends up at the wrong outer position or size. The frame size the window manager adds is not known yet, so the outer bounds the caller asked for are not honoured. Once the form is on screen, its frame should match the requested left, top, width and height.

Today TForm::SetBounds takes w->frameGeometry() and subtracts the client size to get the decoration widths dw and dh. It then turns the requested outer rectangle into client geometry. For a widget that is not visible yet, the window manager has not supplied a frame. The difference is probably zero, so the decorations get added on top of the requested size and the window comes out larger or offset. I will store the requested outer rectangle on the private data, along with a pending flag that is set when the widget is not yet visible. On the first Paint event in FormWidget::event, the frame should be real. At that point I clear the flag and queue a second SetBounds with the stored values.

I queue the call rather than making it directly, because resizing from inside a paint dispatch is risky. I also skip the reapply if the window is no longer wsNormal, since maximized or minimized windows should not be forced back to the stored rectangle. The reapplied SetBounds runs while the widget is visible, so it clears the flag and cannot loop. The private struct needs the OuterPending, OuterLeft, OuterTop, OuterWidth and OuterHeight members. A test should set bounds on a hidden form, show it, let events process, and check that frameGeometry equals the requested rectangle.